The startup system report in the debug window does not say which window system the program runs under. A bug report can therefore not show whether the game ran natively, on X11, or on XWayland inside a Wayland session. Screen capture behaves differently in each of these. The report should carry that fact on its own line, next to the platform line.

Today the debug window's constructor calls LogStartupSystemReport with only the window id. The report comes to twelve lines, ending with the path line. I am extending that call to pass a display description taken from DisplayKindText in the platform session code. The report code then writes a "display" line straight after "platform" and before "timezone". Putting it in the report means any saved log carries the fact without the user having to look it up. A separate log call would land outside the report's fixed block.

In this window test the counts change from 12 to 13. That applies to DebugLogLines, the memo's blockCount and the "[13" in the window title. The log is stored newest first, so the display line sits six from the back, right after the platform line. The test should compare that entry against DisplayKindText() itself and not a hard-coded string, because the session text depends on where the test runs. The check against the last line stays on the path line. The report's own unit test has to move its timezone and language indices up by one.